When a file whose times go back is read in several parallel parts, a jump back inside one part can stop the seams between later parts from being joined at all. A file that goes back in its first part and again right where a later part starts then comes out wrong. Separately, counting a value's points up to a time, and finding the time of the k-th point, walk every stretch on each call. The store now asks for these counts many times per lookup, so large files get slow. Both should be correct and fast.

Today `GraphRange::open` folds the parts together with `backwards = backwards || !join(...)`. Because `||` short-circuits, once any part reports `backwards` or any seam fails to join, `join` is never called for the remaining seams. The new comment I want there says why that matters: each place has to be told, so `join` evidently has effects beyond its return value. Probably it marks where times go back. So with a file that goes back inside the first part, the seam where the third part begins is silently skipped, even if times also go back there. I will call `join` for every seam where `k > 0` and only set `backwards` from its result, never guard the call. In the same lambda, `reading.failed = reading.failed || !p.read` reads and then writes a flag that several workers probably share. Writing it only as `if (!p.read) reading.failed = true` means a worker whose part read fine never stores false over another worker's true.

The second need comes from `GraphStore::pointTime`, which I am turning into a bisection on time that calls `upTo` once per halving step, and `upTo` calls `pointsUpTo` on every range. `pointsUpTo` currently walks stretches from 0 while `t0 <= t`, adding whole cell counts when `t1 <= t` or the count is zero, and reading points otherwise. That is linear in stretches per call. `pointTime` on a range is also a linear walk accumulating `before`. Rather than keep the old store loop, which binary-searched point indices per range and read a stretch for each probe, I will give the range per-value prefix sums of cell counts. That is a vector of `stretches() + 1` entries, with the total at the end, built lazily in `pointsBefore(j)` and kept in a `mutable before_`.

With those sums, `pointsUpTo` finds `u`, the first stretch whose `t1` exceeds `t`, by `upper_bound` over `stretches_` comparing against `t1`. Everything before `u` counts whole, which matches the old `t1 <= t` rule. From `u` on, while `t0 <= t`, it reads points and counts those with `x <= t`, skipping the read when a cell is empty. This relies on `stretches_` being ordered by `t1`, which I believe holds within a range but should confirm. `pointTime` becomes `upper_bound(before, k) - 1`. Because it is an upper bound, runs of empty stretches with equal prefix values resolve to the last of them, the one that actually holds point k. I keep the bounds checks on `s` and on the index within the read stretch.

Edge cases: `pointsUpTo` now returns 0 early for an out-of-range `j` or a value with no points. The old code would have gone on to call `cell(s, j)` with a bad index. `pointTime` already rejected bad `j` and `k` before using the sums. The cache must not outlive a reopen, so `open` clears `before_` next to `stretches_` and the cells. `pointsBefore` resizes the outer vector whenever its size differs from `valueCount()`.

Since `before_` is filled from const methods, concurrent calls on the same range from several threads would race on it. I need to check whether any caller does that. In the store, the new bisection starts from `timeSpan(j, lo, hi)` and returns `lo` at once if enough points sit there. Otherwise it halves until no double lies strictly between `lo` and `hi`, and returns `hi`.

For tests, I am adding a case to the test for files whose times go back: a file built in pieces so that, read in three parts, it goes back within the first part and again exactly where the third part starts (record 7936). It should be read into three ranges, with the same points in time order as the single sequential read. That pins down that the later seam is joined even after `backwards` is already set.